The folder picker in the options dialog, like the other file dialogs in the program, shows file sizes and modification dates in the system locale. The rest of the interface is Chinese. The folder list should show sizes and dates the Chinese way too, on any system, so the program looks consistent.

Right now TOptionsForm's AskFolder calls QFileDialog::getExistingDirectory directly with the title "选择文件夹". That static helper builds its own dialog, so I can't reach its file model, and its size and date columns come out in the system formatting. The search form has the same problem. The translation unit already fixes the program's language, so it is the natural place for shared helpers. There I'll build a QFileDialog object, put a proxy model in front of QFileSystemModel that reformats columns 1 and 3 with QLocale(), and offer ChooseFolder(parent, start). ChooseFolder keeps the same title and sets Directory mode with ShowDirsOnly. The options form then just calls ChooseFolder(this, start), which needs the qt_translations.h include.

There are edge cases. Directories have no meaningful size, so that column should pass through unchanged for them. Other roles and columns should also pass through. The proxy has an effect only in the non-native dialog. A test should use DontUseNativeDialog and check that the file's size and date text match a Chinese QLocale. It should also check that a subfolder's size cell matches the source model.